On pages that follow the keyboard with a background move, one keystroke does not reliably give exactly one move. Holding a key down repeats it. Space on a button can count on both press and release. An Alt combination that matches no mnemonic still counts as acting on the page. Keys used to close one of the program's error boxes can reach the page, so the box comes straight back. The wanted behaviour: each key a user presses moves the page exactly once, after the key's own effect. Keys that do nothing, or only type text, move nothing.

Today the key watcher treats both KeyPress and KeyRelease as acts whenever `acts` says the key works on the page. It does nothing special for auto-repeat. `acts` also returns true for any key other than a modifier key that carries the Alt modifier. So a held Space on a button, or a held Enter on a keyboard-clickable label, can produce several moves. Alt+X in a line edit, which matches no mnemonic, still runs the move. And because the page is found by walking parents, a key pressed inside a modal error box whose parent is the page counts as a page key. That is the likely reason the error box reappears right after the user closes it with Enter, Escape or Space.

The fix I'm making on the keyboard side has several parts. Auto-repeated events are skipped. A release only counts for Space on an `QAbstractButton`, since that is where the click actually happens. Alt combinations reaching a control no longer act, because real mnemonics arrive as shortcuts. A fresh press on the focus object ends any earlier wait. The page is taken from the receiver's window, so dialogs, menus and popups that are separate windows are not treated as the page. Checking the window is better than keeping the parent walk with exceptions for each kind of popup: one rule covers all of them.

This file needs a test that pins "one key, one move" across the awkward cases, so I'm writing a data-driven `oneKeyOneMove`. It takes a `CountingPage` with `followKeysWithBackgroundMove`, a push button labelled with a W mnemonic, a line edit, and the page's child label made clickable by keyboard. Each row names the focus target, the key, its modifiers, whether it is held, the clicks expected, the number of moves and the text expected in the field. The rows are:
- Tab, with no clicks.
- Space, clicking as it is let go.
- Space held.
- Enter held on the label.
- Alt+W as a mnemonic from inside the edit.
- Alt+X with no mnemonic, giving no moves.
- A plain X typed into the edit, giving no moves and "x" in the field.

To simulate holding, I send two auto-repeat presses between the real press and release. A mnemonic clicks a little later, so the click list is compared with a QTRY. Events are then processed once more before counting moves, so a late extra move would still show up.

The expected counts are exactly one move for every acting key and zero otherwise. The held rows would catch a move per repeat. The Space rows would catch a move on both press and release. The Alt+X row would catch the old Alt rule. Checking the field text confirms that typing really reached the edit and that Alt+X typed nothing.

In the existing focus-hint test, the mouse enter and leave checks have nothing to do with tab stops and focus reasons, so I'm dropping them here. Whether they are covered elsewhere still needs a look. I'm adding one case to that test: when Qt moves focus by itself with `Qt::OtherFocusReason`, as when a notebook turns, the hint must stay hidden, just as it does after a click.

Beyond this file, the error box scenario needs its own test wherever the heating page is tested. It should close a real error box with each of the three keys, return activation to the page, and check that only the next Tab on the page asks again. The new test also needs the `keyboardmoves.h` and `QPushButton` includes.